Parts of the separate-layout-helper test file, and a few neighbouring source files, no longer match the project's configured formatting style. Running the formatter over them rewrites include groups, long lines and alignment, so any real edit to these files picks up unrelated whitespace noise. The files should be brought in line with the style the formatter produces, so that it leaves them untouched and future changes stay small and readable. Nothing about what the code does or tests should change: no test case, message, limit or outcome may differ.

The test file for the separate layout helper builds a sample document, a table of scripted fake helpers that lie, flood or die, and a few end-to-end checks on PDFs and prints. Several of its lines run past the column limit the formatter enforces. Examples are the chained KVTImpaginaPdf call behind a conditional, the KVTPrimaPaginaPng call with its artefact path, the QProcess start of the busy loop, and the EXPECT_TRUE on the "ESITO" line. The include list also has gtest at the end of the Qt block, separated by a blank line from algorithm, memory and sched.h, so the formatter sorts the two groups separately.

Nothing is broken at run time. The cost is that anyone who formats on save gets a wall of unrelated changes mixed into real work. I want to apply the formatter's own output rather than hand-tune the wrapping. A hand-made layout that differs in any detail would be rewritten again the next time someone formats. The only way to make the files stable is to accept exactly what the tool emits.

The include change needs a moment's thought. Dropping the blank line merges gtest into the block with the standard headers, and sorting then puts it between algorithm and memory. These headers do not depend on each other's order, so this is harmless. The Qt includes above stay as they are.

The Caso table needs the most care. When an aggregate initializer fits, the formatter packs it. When an entry with a braced limit triple overflows, as with the processor-time, clock and memory cases, it puts each field on its own line. That looks uneven next to the packed entries, but it is what the tool wants. I must make sure no string content moves. That covers the printf escapes with doubled percent signs, the shell bodies joined to richiesta, and the adjacent literals in the HTML template now indented under QStringLiteral. Adjacent literal concatenation means the wrapped template is byte-for-byte the same text.

The same pass touches other files in the set, and they belong together so the tree formats cleanly as a whole. In the header, the trailing comments on the TKVTEsitoImpaginazione enumerators get re-aligned, because FileNonScritto is longer than the column they were aligned to. In the implementation, a stray blank line before unistd.h goes, and the Attendi call, the memory-exhausted Esito and the pagineIntere expression are rewrapped. In the layout code, an extra blank line before the anonymous namespace goes, and the qCompress append is rewrapped. Every one of these is whitespace only. I should still look over the rest of the project for files the formatter would touch, in case I want to include them now.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles and that the whole test suite behaves exactly as before. That includes the fake-helper table's expected outcomes and reasons, such as "ha scritto un file PDF incompleto", "oltre un secondo di calcolo" and "oltre 100 MB di memoria". I also want to run the formatter a second time and confirm it reports no changes, which is the real check that this work is complete.